In the inverse lesson's fill window, the remote's start key (F5) does not advance the fill the way Page Down and → already do. The remote's back key (Page Up) and ← are not handled by the lesson at all, so the toolkit can act on them and the page may scroll or leave. The start key should advance the fill, and the back keys should have no effect at all.

Right now the Keys table for this window binds Page Down and → to Command2, and Escape, B and Period to Command5, among others. F5, Page Up and ← are not bound, so the lesson never takes them and they reach the toolkit. Adding F5 as another Command2 binding, marked as a remote key like Page Down, covers the start key. For the back keys I don't want a fake control to click. Instead I'll let a KeyDef with an empty control mean "take the key and do nothing". That means Form's constructor has to bind a no-op for those entries before it calls find, because find would otherwise come back with no control and the constructor would raise SubscriptOutOfRange. The KeyDef comment also needs updating to describe this meaning.

Growing the array from 16 to 19 entries is risky. If the size is larger than the number of entries listed, the extra slots are filled with default KeyDefs whose key is Key::None. I'll add a static_assert that no entry's key is None, and do the same in the other lesson's table. The tests should check that F5 gives the same result as Page Down, and that →, then ←, then Page Up leaves the state where → alone put it.